A few C and C++ sources in the TLS handshake reporting code do not match the project's formatting. The trailing comments on the callback-table globals are spaced off the usual alignment, and some long calls and declarations are wrapped by hand in ways the formatter would lay out differently. I want these files to read as the formatter leaves them, so that later edits produce only real changes and whitespace churn stops showing up in review. Nothing should change in behaviour or in the printed output.

In this file, the three static XR_DEV_TCP_SOCKET_CALLBACK_S globals (g_stLower, g_stCounting, g_stTls) have trailing comments with one space more than the alignment needs. In report(), the board_print call that prints the instruction totals and the longest call's share wraps after the format string, although the first argument, (unsigned long)uTotal, fits on that line. Two other files have the same kind of drift: a handshakeReason snprintf kept on one line, and the tls_link_setup declaration with lpLog on the same line as the other parameters. Both probably run past the column limit, which I take to be about 100 columns. My plan is to let the formatter settle all of them, not to hand-edit one style over another. That keeps the code in line with what the formatter will keep producing.

This is whitespace only. The format string, the arguments and their order, the uLongest * 100 / uTotal and uLongest * 1000 / uTotal % 10 expressions, and the guard on g_bCount and uInstructions all stay exactly as they are. The tls_link_setup prototype keeps its parameters and types. There is no logic to test. What needs checking is that everything still builds without new warnings, that the report line's text is byte-for-byte the same, and that running the formatter again over these files changes nothing.